The host registry keeps its own copies of text-encoding and error-mapping logic. It has a private code page 932 lead-byte test, converts between code page 932, UTF-16LE and UTF-8 through the general host encoding helper, and has its own small errno-to-Win32 table. The same jobs are done elsewhere in the host layer, so the copies can drift and give different answers for the same name, bytes or failure. The registry should use the project's shared code page 932 and UTF-16 support and the shared errno-to-Win32 mapping. Stored values and files must read and write exactly as they do now.

Right now this file uses its own `IsLeadByte` (0x81–0x9F and 0xE0–0xFC) in three places. `Fold` upper-cases ASCII letters but leaves trail bytes alone. `CharCount` counts characters. `SplitPath` must not treat a trail byte that happens to be `\` as a separator. For encoding it calls `ConvertEncoding` with names like "UTF-16LE" and "CP932" in `ToUtf16Form`, in `FromUtf16Form`, and when `ParseStoreText` meets a UTF-16 file that starts with FF FE. Failures in `Save` and `Modify` go through a local `ErrnoToWin`. That table only knows ENOENT/ENOTDIR, ENOSPC/EDQUOT and EROFS, and turns everything else into AccessDenied.

The neighbouring file code is already moving to the shared lead-byte predicate and a shared errno mapping. It also drops its own larger `MapErrno`. So this file is the odd one out. I'll switch to `IsLeadChar` from the shared code page 932 header. I still need to confirm it covers the same byte ranges as the old `IsLeadByte`; otherwise folding, counting and path splitting would change. I'll also swap `ErrnoToWin` for the shared `Win32ErrorOf`. The shared mapping probably knows more errno values than the local table did. If so, a lock or save failure may now report a more precise code instead of AccessDenied, and I think that is an improvement. The three cases the old table mapped should still come out the same, and I'll check that.

For encoding, the shared support works in `std::u16string` code units, not in byte strings tagged with encoding names. So I need two small steps in this file. Going out, each unit is written as low byte then high byte. Coming in, pairs of bytes are assembled little-endian into units, and an odd byte count is refused. I could add a byte-level UTF-16LE converter to the shared module instead. But the byte order belongs to the on-disk format, so keeping that helper local makes sense.

The edge cases need care. For ExpandSz, `ToUtf16Form` still appends a NUL before converting, and `FromUtf16Form` still pops one after. That only holds if `Utf16ToCp932` carries the terminating zero unit through as a 0x00 byte, which I need to verify. `FromUtf16Form` still insists on an even length ending in two zero bytes before it converts anything. In `ParseStoreText`, the text after the BOM can now fail in two ways: an odd byte count, or malformed UTF-16 such as an unpaired surrogate. Both must still give the same "not valid UTF-16 text" error at line 1. A code point with no code page 932 form should make `FromUtf16Form` fail, as before. The shared converter should not quietly substitute a character.

The include of the old encoding header goes away here. The shared header and the host errors header come in. The old includes for errno constants can probably stay, because `Modify` still reads `errno`. Other users of the old encoding header are being moved in the same sweep. Whether that header can be deleted outright still needs a look across the project.

Tests should pin down several things:
- Round-trips of Sz and ExpandSz values containing double-byte characters, including ones whose trail byte is in the ASCII letter range or is `\`.
- A key path whose trail byte is 0x5C splitting correctly.
- A UTF-16LE store file with a BOM parsing to the same tree as its UTF-8 form.
- Odd-length and lone-surrogate UTF-16 input being rejected with the line-1 message.
- Save into a read-only location reporting WriteProtect.
- A missing parent reporting PathNotFound.